The translation table tests have grown past what we want to maintain. Beyond the checks that protect users (placeholders, bold markers, line breaks and product names carried over intact), they also pin that no translation equals its English key except in a hand-kept list of exceptions, that no text has stray outer spaces, and exact-match lookup details. Every time a translator's word happens to match English, the test breaks until someone edits the list. We want a leaner suite that keeps only the per-row checks worth their upkeep, as part of a wider trim across the test files.

Right now the row test walks every table row for each translated language. It asserts that the text is non-empty and has no leading or trailing whitespace. It checks that the placeholder sequence, the count of "**" and the count of newlines match the key, and that any listed name (Velarion, the website host, and so on) in the key appears in the text. Finally it demands that text equals key exactly when the pair is in the sameAsEnglish set, which holds "General" in Spanish and "Version" in French. A separate test, LookupsAreExactMatchesOutsideEnglish, probes find with English, wrong case, a trailing space and an empty key.

The sameAsEnglish rule causes the upkeep. Any new row whose translation legitimately matches English fails until the set is edited, and that catches no user-visible fault. I'll drop that assertion, the set, and the std::set and std::pair includes that only it needed. The trimmed check and the lookup test are the same kind of detail, so they go too. Placeholder, marker, newline and name preservation stays, because a miss there breaks formatting or drops a product name for real users. The "Linux user" wording test further down stays as it is.

The same trim runs through the neighbouring test files. There I'm cutting extra locale cases, the readout and step-count assertions, the version-line test and the login-item failure test, and I'm folding the command-runner tests together. Each file should still build after its includes and helpers shrink. In particular, fakeTool loses its executable flag once its only caller that passed false is gone. What the remaining row test has to keep guaranteeing is that every translated row is non-empty and keeps its placeholders, markers, line breaks and names.